Computing the whole customer-count grid is slow because every formula token in every cell runs its own database query, even though the same figures repeat across the grid and could be worked out once per run. The grid computation needs to give the formula expander its own precomputed token figures, and still fall back to the usual queries for anything it cannot supply. The failure report also has to name the employee's position for a failing cell and say whether the formula could not be parsed, rather than only passing on the expander's message.

Today the expander resolves each token by itself. In `moneyValue`, Count and CountEmp tokens with a non-empty first code run the Count or CountEmp statement for the period. In `countValue`, SumD and SumF run their headcount statements. `CalcCell` looks up the employee's position with the `EmployeeFunc` statement, then the formula for that position and category, and then expands it. That is fine for one cell. A grid engine that computes every employee against every category repeats the same money and headcount queries over and over. It also gets back only a `Cell` with outcome, text and failure, so it cannot tell which position failed or why.

My plan is an optional token source on the expander: a callable that takes the token kind and its codes and either sets the value and returns true, or returns false. The engine can then build its figures from one pass over the period totals and one pass over the employees, and serve them from a cache. I prefer a hook to moving the arithmetic into the expander. The expander keeps its query path as the fallback, so a figure the engine could not get, for example because its pass hit a database error, is still queried exactly as before, and single-cell callers see nothing new.

The order of checks in `moneyValue` matters. The empty-first-code guard stays in front, so a money token that names no one still returns 0 without asking the source, as the header comment promises. The source is asked before the trace, so a supplied figure produces no SQL trace line, which is honest because nothing ran. The Count statement maps to the Count token kind and anything else to CountEmp. SumD maps to SumD and anything else to SumF. In `countValue` the source works in long double, so the value is cast to qint32 to match the return type. Headcounts are whole numbers anyway.

For reporting, I split `CalcCell` into two public lookups, one for the employee's position and one for the formula of a position and category. Each returns Found, Missing or Failed, so the engine can reuse them per row or per pair. The Statement enumerator called `EmployeeFunc` would clash with the new method, so it becomes `PositionLookup`. `Cell` gains `funcCode`, filled as soon as the employee is found, so it is there for NoFormula and for evaluated cells, and `parseFailed`. A cell still starts with DatabaseFailure and empty text, so both Failed paths keep the old result. The Missing paths still give "0.00" with NoEmployee or NoFormula.

`Result` gains `parseFailed`, read from `m_calc->parsed()` right after `setFormula`. If expansion fails earlier, the function returns before that point and the flag stays false. That keeps a parse failure apart from an evaluation error or an unknown token. The engine's failure-message helper probably chooses its wording from this flag.

Tests should cover these points. A source returning true replaces the query, with no trace call, for each of the four token kinds. A source returning false falls back to the query. An empty first code on a money token never reaches the source. An unparsable expansion sets `parseFailed`, and a clean formula leaves it false. `funcCode` is filled on NoFormula and Evaluated cells. A database failure in either lookup still gives DatabaseFailure with empty text.